A pupil's record in the store says what was answered, but not which upload it came from. That makes it impossible to tell whether one upload was filed twice, or to trace a record back to it. Each filed record should name the receipt it came from, using an id the server generates itself. The end-to-end classroom test should still check the rest of the record byte for byte.

The classroom test `everyKindAnsweredAndFiledByteForByte` builds a constant `expected` list: the date header, then `cntthm=1`, the thema, the variant and the answers. It compares it with `textfile::readLines` and then compares the file bytes with `testbytes::crlf(expected)`. Intake is moving to receipts held in a spool, each with an id like `20070315-094500-123-0a1b2c3d`. The record will gain a `receipts=` line right after the date header. Its value comes from the server's clock and randomness, so the test cannot spell it out in advance.

I don't want to drop the exact comparison or loosen it to a "contains" check, because that would stop pinning the layout. Instead I check that line index 1 starts with `receipts=` and take it out. The remaining lines must equal `expected` exactly. Then I insert the captured line back at position 1 and still compare the full CRLF bytes. That means `expected` can no longer be const. `date.lst` is unaffected. The intake and serving tests are being rewritten around receipts separately.